Reading a board's battery level through the BlueZ GATT seam makes a fresh call to BlueZ every time, and that call can block while BlueZ is slow or absent. The device tree and the HID catalog now work from one shared, signal-updated view of BlueZ's objects. The battery service should read from that same view. A level read should answer at once. It should give the level BlueZ last published, or nothing when BlueZ has not published one, the device is gone, or BlueZ is unavailable. Building a service path should need only the device's object path.

Today `BluezBatteryService::readValue` calls `bluezBatteryPercentage(*bus_, objectPath_)` on a `BluezBus`. Every read is a round trip that may wait, and it shares that wait with whatever else holds the same bus. The header no longer declares `bluezBatteryPercentage` or `bluezDevices`. BlueZ's objects now live in a `BluezRecord`, which is fed by GetManagedObjects and its signals. `BluezDevice` now carries an optional `percentage`. So this file has to move to the record. Keeping its own bus would also break the promise that the tree and the GATT service describe the same BlueZ state.

I switch `BluezGatt` and the service to hold a `std::shared_ptr<BluezRecord>`, defaulting to `BluezRecord::shared()`. `readValue` keeps its check that only `kLevelHandle` is readable. It then asks `bluez_->devices()`, gives up if that is absent, and returns the first device whose `objectPath` matches and has a `percentage`. Otherwise it returns nothing. It never waits. I also make `bluezBatteryServicePath` take a `std::string_view` object path rather than a whole `BluezDevice`, so callers that hold only a path can build it. Its format stays prefix, path, then battery suffix, and `openService`'s parsing does not change.

The edge cases all fall out of the lookup. The record may be unavailable, so `devices()` is absent. The device may exist without a published or valid percentage. The device may have been removed, in which case no path matches. Each of these gives `std::nullopt`. A removal now shows up only once the InterfacesRemoved signal has been processed, not on the very next read.

That asynchrony shapes the tests. After `bluez->removeDevice`, the level test has to poll `readValue` until it turns empty, within a bounded deadline, rather than expect it at once. Tests that build the tree probably need to wait until the low-energy verdicts settle before counting battery service interfaces. I still need to check every caller of `bluezBatteryServicePath` and every place that constructs `BluezGatt` with a bus.